When the host application has some other drawing active than the job's own, for example after a host has been started afresh or an existing one attached to, SetLayoutsToPlot goes ahead and plots that drawing's layouts under the job's name. PlotActiveLayout already declines in this situation. Batch plotting should do the same: plot nothing unless the active document is the job's current drawing. Otherwise it produces wrongly named output from an unrelated drawing.

PlotActiveLayout already checks, after reloading external references, that the ActiveDocument exists and that its Name belongs to context_.CurrentDrawingPath via documentBelongsTo. It bails out if not. SetLayoutsToPlot takes ActiveDocument straight from the application and goes on to query BACKGROUNDPLOT and iterate layouts with no such check. So a host attached to, or started fresh with another drawing open, gets that drawing's layouts plotted. I'll move the null-and-name test into a private const helper, activeDocumentIsCurrent, declared in the header. Both paths then share one definition and can't drift apart. I'll widen its comment to cover attaching as well as a fresh start.

In SetLayoutsToPlot the check belongs right after fetching the document and before GetVariable, so nothing is read from or done to a foreign drawing. A null document is covered by the same helper. The existing option-validation early return stays ahead of it. For testing, I'll extend the invalid-options case with a second rig: open PLAN.dwg, then make "other.dwg" the active document through the host. Calling SetLayoutsToPlot must then leave plotFiles empty. Folding this into the renamed test InvalidOptionsOrAnotherActiveDrawingPlotNothing keeps the "plots nothing" scenarios together.